The shape check for play-style built-ins and the play argument parser each decide on their own where a play's wave part ends and what counts as a wave name or a number. The constant check in the write path is also a private copy. These copies can drift apart, and then a call that passes the shape check could be split differently when it is parsed, or the other way round. Both should share one definition of these rules, with no change to what calls are accepted.

Right now the parser keeps a file-local isWaveArgument, a string or wave, and finds the wave part by scanning forward over all arguments. It keeps the index just past the last wave, or the full size if there is none. The shape checker has its own isWaveArgument, isNumberArgument and isConstant. It scans backward from `end` down to `firstWave` and stops at the first wave it finds, falling back to `end`. The write code has another isConstant. Both scans give the same answer, just past the last string or wave in the range, or the range end when none names a wave. Still, they are two separate pieces of code and nothing keeps them in step.

I'll add isNumber and namesWave next to the existing builtins::isConstant in the shared argument header. I'll also add one playWaveEnd(arguments, first, end) to the play-arguments module, declared in its header, and have the shape check include that header. The backward form returns on the first hit, so it is the cheaper one to keep. The parser calls it with first 0 and the full size, so its result stays the same. The checker's wave-name check becomes namesWave-or-isConstant, the same four types as before.

Behaviour should not change. Tests should cover wave names followed by a trailing rate, numbered channels with no wave at all (the whole list is the wave part), and a checker range whose first argument is not at 0. In each case the checker and the parser should pick the same split.